On the system selection page, when a full system is forced, the read-out next to the fourth slider shows the number of rows of the full system. For large settings, up to 10 out of 100, that number reaches 14 digits. The label keeps its narrow fixed width, so the number is cut off and shown without digit grouping. The whole count should be readable, grouped in the locale's style, and the page itself should not get wider. When the user goes back to a reduced system, the read-out should return to its normal width.

Right now, when a full system is forced, both ReiheZwingend and lSlider4Setzen put QString::number(Vollsystemreihen(einstellungen())) into m_lSlider4. That label is sized for slider values or an "X", so a count like C(100,10) cannot fit. Plain digits are also hard to read at that length. I'll format the value with QLocale().toString(qlonglong(...)), which gives separators such as "13.983.816" in a German locale. Then I'll widen the label to the text's horizontalAdvance plus its frame and a small margin, and never make it narrower than BreiteWert.

Both paths should call one helper, vollsystemreihenZeigen, so they can't drift apart. The width change must also be undone. In the non-forced branch of lSlider4Setzen I'll reset the label to setFixedWidth(BreiteWert) before writing the slider value or "X". Otherwise, after leaving the forced case, the label stays wide. I expect the layout to absorb the extra width, because the slider and checkbox are hidden while the full-system hint is shown. That still needs checking: the test asserts that the page width does not change.

The data-driven test covers 6 of 49, 10 of 44 and 10 of 100, after raising the largest number to 100. Each case checks four things: that a full system is forced, the exact grouped text, that the text fits inside contentsRect, and that the page width is unchanged. The test then sets slider 3 back to 3 to get a reduced system. It asserts the label is again narrower than "13.983.816" would need. The expected strings assume a dot separator, so the test probably depends on the locale that QLocale() resolves to in the test environment.